The catalog code and the store each carry their own SQLite plumbing for opening connections, preparing statements, running transactions and turning SQLite failures into our errors. Their behaviour can drift apart. I want one shared wrapper used by both, with each caller keeping its current behaviour.

Right now this file gets its Stmt, Transaction and Db from a catalog-specific header under complus. The store does the same job by hand. It calls sqlite3_open_v2, sets a busy timeout and uses sqlite3_exec. Its RaiseDb maps SQLITE_CORRUPT and SQLITE_NOTADB to kCorrupt, uses kFail for everything else, and builds its own message. Its CreateFile issues BEGIN IMMEDIATE, ROLLBACK and COMMIT itself. The store is moving onto a shared sqlite::Connection, sqlite::Statement and sqlite::Transaction configured by an options struct. This file should use the same classes.

To keep the rest of this file unchanged, I'll alias Stmt and Transaction to the shared types. Db becomes a thin subclass of sqlite::Connection that fixes the catalog's options: the label "catalog file", errors::kCorrupt, a 15000 ms busy timeout, and true for the last flag. The store passes "store", errors::kNotFound, its own timeout and false. I still need to confirm what the error code and the flag mean in the shared options and check that they match what the old catalog header did. The catalog connection is shared by a process's threads, so the shared class has to allow that. Tests should check that opening a corrupt catalog still reports kCorrupt, that a locked catalog waits rather than failing at once, and that the catalog's statements and transactions behave as before. The old complus header and its build entry probably need to go.